When the list folder's path contains a non-ASCII character, such as an umlaut in a user-named folder like "Listen Müller", closing a list can fail. The finished document then does not replace the previous one. Users name folders that way, so replacing the document must work whatever the locale is.

In CloseListFile the temporary file is flushed and closed, then moved onto m_target with std::filesystem::rename. Both paths are handed over as std::wstring from toStdWString. As the comment I am adding says, wide strings may pass through the locale on their way to the file system. If that locale does not know a character in the user's folder, the path comes out wrong and the rename reports an error, which goes to fail. Building each std::filesystem::path from toStdU16String gives the path UTF-16 directly and keeps the locale out of it. I keep the error_code overload so a failure still ends in fail with the message, and setAutoRemove(false) stays after it.

The test OnlyAClosedDocumentReplacesThePreviousOne should run in a subfolder named "Listen Müller" created under the temporary directory. It should check that an abandoned writer leaves the previous document alone and that a closed one replaces it there, with no stray files left in the folder.